When `render` sends its report or its state to standard error (`--report /dev/stderr`, `--state-out /dev/stderr`), a warning such as "kestrum-host: warning: Range -30 is beyond its range" can be written into that same stream. Appended to a log, the JSON then has text mixed into it and no longer parses. Whatever the host says should go to the stream that no output uses. When the report and the state take both standard streams, neither may get the warning: the report keeps it. The tests should make these cases hold.

The guard over written files currently answers only whether an output goes into standard output, through `writesToStandardOutput`. That covers the case where the report goes to standard output and the summary moves to standard error. Warnings probably still go to standard error no matter what, so a report or state sent to `/dev/stderr` gets "kestrum-host: warning: ..." mixed into its JSON. I want the guard to answer the question for either descriptor. The host can then pick a free stream for each message, and when both streams are taken it leaves the warning to the report alone. The guard's question becomes `writesInto (descriptor)`. The code that prints warnings and the summary needs a look to make sure it asks before it writes.

In the output test I add three cases to the command table, each setting `Range=-30` to force a warning. In the first, the report goes to `/dev/stderr` with `2>> log.txt`, and the warning is expected on captured standard output. The second does the same with `--state-out`. The third sends the report to `/dev/stdout` and the state to `/dev/stderr`. It appends standard output to log.txt and redirects standard error into state.txt, then greps state.txt for "kestrum-host" and expects no match. Expected captured output there is empty, because both streams are redirected away. That case has to run through a plain shell line, not `exec`, so the `&& ! grep` can follow.

The existing check on the appended file is too loose for this. It compares only the first appended character to "{", looks for "Output: " anywhere in the whole file, and requires "gainReductionDb". A warning printed after the JSON would pass it, and a state file would fail it. I work on the appended part alone, cut from the file at the length it had before, next to a check that the earlier bytes are unchanged. The appended part must start with "{" and end with "}\n", and must contain neither "kestrum-host" nor "Output: ". It must hold "gainReductionDb" or "chunks", so it can be either a report or a state.

There are edge cases in those checks. When the file shrank, `substr` must not throw, so the start index is clamped with `std::min`. The tail index takes `std::max (appended.size(), 2) - 2` so it never underflows. In that case the comparison simply fails with the file's text printed.

Alongside this, the message types in the guard, output file and bundle loader are moving to `ShownText`. `HostRun` is also gaining the raw bytes of a run's output. Neither changes what this test asserts. I also put braces around the single-line settings-file expectation so it reads like its neighbours.